When the player window is shown scaled, its picture goes through the window system. The display still locks the DirectDraw primary and writes straight onto the screen. Those writes skip the scaled picture and clash with it. Locking the primary should fail while that scaled view is active.

Today LockPrimary only checks that the primary and the output pointer exist. It then calls Lock on the surface with DDLOCK_WAIT and maps DDERR_SURFACELOST to Lost. Nothing stops it from handing out the real screen memory while the window is being painted into the view's picture. The window procedure now routes WM_PAINT into the view's draw context and presents it scaled. IsForeground also reports false whenever the view refuses direct writes. LockPrimary needs the same gate, ViewRefusesDirectWrites, so that any caller reaching the primary directly is turned away too.

I return Failed, not Lost. The surface is not lost, so the caller should not try to restore it. It should fall back to the path that draws through the window system. The check goes after the null checks and before building the description, so no Lock call happens at all. A test should pin down that LockPrimary returns Failed while the view refuses writes and behaves as before otherwise. The callers' handling of Failed still needs a look.